Tests that need something from the machine, such as root, a mountable tmpfs, an installed archiver or tinyproxy, each decide on their own to skip quietly when it is missing. A run can then look green while whole paths, like the full file system case here, went untested. Missing prerequisites should be handled one consistent way across the suite.

In fullFileSystemIsAFailure the test skips with QSKIP when geteuid() is not 0. After making the mount point it also skips when mounting a 64k tmpfs fails, and a qScopeGuard detaches the mount afterwards. The same ad hoc skip pattern is repeated in the archiver, proxy, single-instance and locked-folder tests. I want one shared check in a test support header that every such test calls. That puts the policy for a missing peer in a single place, probably so it can be made strict where the environment is supposed to provide everything. Patching each QSKIP by hand would leave the decision scattered again.

The conversion inverts the conditions: the check now demands geteuid() == 0 and mount(...) == 0, with the message text kept as it is. The mount call sits inside the checked condition, so the check must evaluate its condition exactly once and return from the test when it fails. The scope guard stays after the mount, so a failed mount leaves nothing to detach. A test should confirm that with root and tmpfs available the case runs unchanged, and that without them the check reports the same message.